Converting many sequence files to FASTA with the command-line convert command currently reads every record of every input into memory before it writes anything. On large inputs this can exhaust memory. FASTA output should be written record by record as the files are read. Written names must stay exactly as they are today. A read failure must still leave the target file untouched.

Today Convert calls ReadSequenceInputs, builds a checked TSequenceSet and hands it to WriteFastaFile. Unique names come from FastaWrittenNames, which stable-sorts the row indices by name to count, for each row, the earlier rows that share its name. That needs the whole set at once, so every record must be held before anything is written. I'll add a FastaWriter in this header that takes one record at a time. Write gets the row index so the "_" plus index suffix can be built. Pass lets a row that is skipped still count toward later rows' names. Finish flushes the buffered text, which goes out in large pieces. The name counting becomes an incremental hash table over one string of names, so there is no per-row allocation. The naming rule stays the same.

On the CLI side I need ForEachSequenceInput and, beneath it, a reader that hands each record to a callback. GenBank and EMBL are still read whole. The FASTA path runs inside WriteFileAtomically. A read exception is caught, the save is abandoned and the exception is rethrown, so the old file survives. No records must still give "aucune séquence à écrire". Tests should pin down duplicate-name suffixes, such as a third copy getting "_2_2", and identical output to the old writer. They should also check that a failing second file leaves the target unchanged.